Checking a computer's audit chain against the library database (audit --verify --library) is slower than it needs to be on long chains. For every row it reads, it rebuilds the entry's canonical bytes even though the row already carries them and the check has just parsed and hashed them. It also reads the server in fairly small batches. The check should do less redundant work per row and make fewer round trips, while finding and naming changed rows exactly as it does today.

In ChainWalk, each row's canonical text is parsed with ParseCanonicalAuditEntry, and a mismatched hash is reported as "changed". Then LibraryAuditEntryOf builds a full LibraryAuditEntry from the parsed entry, and the walk compares its columns (sequence, time, user, uid, host, program, version, action, details and so on) with the row's. LibraryAuditEntryOf also calls CanonicalAuditEntry, which serializes the whole entry again only to throw the result away. The canonical bytes have already been checked through the hash, so that serialization adds nothing. The walk also copies row.computer into the result, probably so the struct lines up with the row.

I am moving the column filling into a FillColumns helper in an anonymous namespace. LibraryAuditEntryOf keeps its behaviour: it fills the columns and then sets canonical. The walk fills only the columns. I don't want a flag on LibraryAuditEntryOf, because that would leak a check-only concern into the upload path. Dropping the computer copy is only correct if computer and canonical are not among the fields the walk compares. I need to confirm that against the full condition before relying on it. With cheaper rows, I am also raising kCheckBatch from 5000 to 20000. That means fewer queries, at the cost of more rows held in memory per batch, which seems acceptable for text rows.

The existing tests already cover the outcome that matters. The intact chain still reports "2 entries, chain intact", and an UPDATE of os_user on chain B is still caught and named. Those assertions should pass unchanged. A chain longer than one batch would be worth covering, to pin the batch boundaries at the new size.